The batch run's status codes (run state, last item result, per-item status, resize mode, output format) are bare integers or unscoped enum names. Any of them can be compared against or assigned from an unrelated constant, and the compiler never catches the mix-up. I'd like them to be distinct, strictly typed values, with progress output staying exactly as it is.

Today `ProgressDisplay::update` works out how many images are finished. It takes `status.currentIndex`, subtracts one when `status.lastResult` equals the bare `ItemStarted`, and clamps the result to `total_`. It then prints one line per newly finished item, choosing the success form when `done.status` equals `StatusOk`. Because `BatchStatus` holds `runState` and `lastResult` as plain `std::int32_t`, nothing stops a comparison against the wrong enum. I am turning `RunState` and `ItemResult` into enum classes that keep `std::int32_t` as their underlying type and keep their numeric values. I am also typing the fields, and `ItemStatus` values are probably used the same way. Just casting in place would keep the original weakness.

Once the enums are scoped, this file no longer compiles against the unqualified names. So here I only qualify `ItemResult::Started` and `ItemStatus::StatusOk` and rewrap the longer line. The caught-up count, the off-by-one while an item is in progress, and the clamp stay exactly as they are. The resize thread, `BatchSettings::resetStatus` and the engine tests need the same qualification. The tests' snapshot of the item status should become optional, because before the first item there is no current item. A test should confirm the progress lines are unchanged, including the skipped case.